The probe harness answers every message box it sees with the next entry in KINEMO_PROBE_ANSWERS, so a scripted run cannot leave a box open. That makes it impossible to check what happens while a box is still showing, for example whether a later event or a timer still fires in that state. A run needs a way to say "leave this box open" for a given box, so that each box is still reported once and the remaining answers keep lining up with the boxes that come after it.

The timer callback in ScheduleProbe checks whether the active modal widget is a QMessageBox. If it is, it prints "box: " with the first line of the text, takes the next comma-separated entry off the front of the shared answers string, and clicks the button that ButtonFor maps that entry to, with a fallback in the else branch when the box has no such button. Nothing lets a box stay up. Simply not clicking is not enough either, because the timer fires again while the box is still modal, and each tick would print the box again and use up another answer.

I'll accept "wait" as an answer and keep a shared pointer, captured like connectDone and reported, to the box the harness is waiting on. At the top of the box branch, if the active box is that one, the callback returns before it prints or consumes anything. A later, different box is handled as usual. Comparing raw pointers carries a small risk: if the waited box is destroyed, a new box could get the same address and be skipped. That is probably acceptable for a probe. The header comment has to list wait. A test should check that a box answered with wait is printed exactly once, stays open across timer ticks, and that the answers after it go to the boxes that follow.